The source code's formatting is inconsistent across files. Some constructor initializer lists put one member per line, others pack them in. Trailing comments sit two spaces after code in some places and one in others. Long declarations and test expressions wrap at different widths. Templates are split over two lines in one place and joined in another. This produces noise in reviews and merges. The whole tree should follow a single mechanical style with a wider line limit, and program behaviour must not change at all.

The Agent copy constructor currently lists every member initializer on its own line, from world through deathCause. The default constructor puts its one initializer and an empty body on a single line. Other files differ in their own ways: trailing comments after two spaces, `}  // namespace` with a double space, hand-aligned comment columns in the BodyPart and BodyJoint structs, and template headers on a separate line.

I will apply one formatter configuration everywhere instead of tidying files by hand, because hand edits would drift again. Under that style, the copy constructor's initializers are packed into as few lines as fit within roughly 100 columns, and the default constructor's body braces go on their own lines. The same pass makes the other changes across the tree. Trailing comments get a single space and are aligned in blocks. Short template headers are joined onto the declaration line. Overlong test lines are wrapped. The order of the initializers must stay exactly the same, because member order and the currentMove fix-up after the list are what carry meaning here.

This is whitespace and line breaks only. A test should therefore pin nothing new. The existing suite, such as the SimulationStepTest cases, must still build and pass unchanged. It would also help to check that a second run of the formatter produces no further edits, so the style stays stable.